Quillmere's command-line tool prints each failure in its own ad-hoc way. A bad invocation just prints the error and the full help text, then exits with 2. The tool also has no way to report its version. I want usage errors reported consistently, matching how other failures are reported. I also want a version option that prints the version, build date and commit, so users and scripts can tell which build they are running.

Right now, when ParseOptions fails, main writes "quillmere: <error>" followed by HelpText(options.command) to stderr and returns 2. Elsewhere, every command is moving to a shared ReportFailure path so that failures respect options such as json and quiet. Usage errors are the one case left writing raw text. I'll hand them to a ReportUsageError helper that receives the raw args, the command and the message, and let it pick the exit code instead of hard-coding it here. ParseOptions may leave options.command holding something that isn't a real command, so I only pass it through when FindCommand recognises it; otherwise I pass an empty string so the help text isn't looked up for a bogus name.

The version check sits before the help check and returns 0. It prints QM_VERSION_TEXT and QM_BUILD_DATE, and appends ", commit X" only when QM_COMMIT is non-empty. The build must define all three macros. Tests should pin down the version line both with and without a commit, and what an unknown command produces on a usage error.